The client heap functions and the text duplicator are declared in the property-list header and implemented in its source file. Code that only needs memory or string helpers has to pull in the property-list machinery. Text helpers already reach into that header just to allocate. The heap and text helpers should live apart from the list code, so each piece depends only on what it uses.

Right now the property-list header declares ClientAlloc, ClientAllocZeroed, ClientRealloc, ClientFree, ClientFreeAndClear, TextDuplicate, the ClientAllocator struct and SetClientAllocator. Its source file holds the malloc-backed defaults, the g_heap table and the ArrayBytes overflow check. ClientAllocZeroed returns null when count times size overflows size_t. SetClientAllocator fills in null entries from the process heap and returns the previous set. Because of this placement, the text module includes the property-list header only to call ClientAllocZeroed. That dependency runs the wrong way.

I'm moving the allocator into a memory utility header and TextDuplicate into the text module, next to TextNew. The list code then includes those two headers instead. I keep every signature and behaviour the same, including null giving a new "" and the overflow guard, so callers and tests that swap the allocator only need new includes. Any other includer of the list header that uses these functions probably needs the memory or text include too, which I still have to check. Tests should confirm that a refusing allocator still makes TextDuplicate and list copies return null, and that passing null to SetClientAllocator restores the process heap.